In system theme mode, the kit decides light or dark from Qt's application palette. On some desktops that palette does not reflect the desktop's light/dark setting. The app can then draw light content inside a dark window frame, or the other way round. The kit's default should follow the same desktop setting the window frame reads. A test should also be able to clear the assigned colour schemes so the "read before assignment" error can be checked reliably.

Today the default platform source, `paletteBrightness`, reads `QGuiApplication::palette()`'s Window colour and calls it dark when its lightness is below 128. The comment relies on the kit never replacing the application palette. That holds, but the palette itself is the weak point: on some desktops Qt does not report the light/dark switch there. The window frame already follows `winshell::ColorSchemeWatcher`. So I am making the default source ask that watcher's `current()` and treat `ColorScheme::Dark` as dark and anything else as light. That puts the content and the frame on one reading instead of two that can disagree. Calling `setPlatformBrightnessSource(nullptr)` still falls back to the default, now the desktop one. The header comment should say this. BaseTheme probably also needs to connect to the watcher's `changed` signal, because palette and theme events alone will not fire when the desktop switches.

For tests, the existing "unassigned" test only works because each test runs in its own process. I am adding `resetColorSchemesForTests` to clear `g_light` and `g_dark`, so the test can check both throws and then check that assigning only light leaves dark still unassigned. A second test should cover the default source. It unsets the D-Bus address, sets `GTK_THEME` to "Adwaita:dark" and then "Adwaita", resets the watcher each time, and expects dark and then light.